A recording's files are all reached by path string: the EDF and raw BDF writers, the derived-values table, the event log (reopened for every line), files added to a running recording, and the removal of empty files at stop. If a folder on the way is swapped for a link after the names are checked, a write or removal can land outside the data folder. Every file of a recording should be created, appended, written and removed only within the data folder. Failures should say why, and devices whose sample rate is not a whole number should be recorded at their true rate.

Today startRecord_locked builds EDFWriter objects from a path and passes int(core.frequency). Each layer later reopens its file by name. EventLog::appendLine opens the .log with FileUtilities::openWithoutFollowingLinks, which covers the last component only. addFileToRecord_locked writes with a QSaveFile on the full path. removeEmptyFile_locked calls QFile::remove on writer->path(). So checking names and then using them as paths leaves a gap: a directory component swapped for a link after the check takes the operation somewhere else. The int cast also truncates a fractional device rate, so the EDF header describes the wrong rate.

I don't want to patch each call site with more path checks, because any check-then-open by path keeps the same gap. Instead I'll open the data folder once and do every operation relative to that handle with ConfinedFolder: open in Read or Append mode, writeAtomically, remove, and nameOf to turn a full path into a name inside the folder. The other places that touch the store (ExistingFiles, GetUserRecords, StopRecord, RecordFiles::openWithinBudget) are moving to the same type, so the recording side should match rather than keep its own approach.

The folder comes from core.dataFolder, or from the absolute directory of base when that is empty. The writers used to create a missing folder themselves, so I'll call FileUtilities::createIfNotExists on it before opening. The folder itself is configuration; only the entries under it need confining. The folder is held in a shared_ptr to a const ConfinedFolder, because both writers and the later log, added-file and removal calls need it. I store it in a recordFolder member only after both writers have opened, next to recordBasePath. EDFWriter needs a constructor taking the folder and a double rate, plus an openError() so the "cannot create" line can say why. kvdWriter->open takes the folder too. EventLog gains an appendLine overload that turns the path into a name and returns false when nameOf yields nothing. The old path overload probably has other callers, so I'll keep it. The QSaveFile include goes.

For edge cases, recordFolder can be null if the record flow somehow reaches these calls without a successful start. Each use is therefore guarded: the log line fails, the added file is refused with its error, and an empty file is reported as not removable and stays in the list of paths, which is the same outcome as a failed QFile::remove. If core.dataFolder is set but base points outside it, nameOf probably returns empty and creating the file fails. I need to check whether the caller already keeps base inside the data folder. The "cannot write" message now carries the error that writeAtomically fills in. A rate that is not whole means longer EDF records, which EDFWriter has to handle. I'll leave a comment about that at the call.

I also need to check that recordFolder outlives stop long enough for removeEmptyFile_locked. Nothing resets it at stop, so a later recording simply replaces it. That seems fine, but the stop path deserves a look.

Tests should cover these cases. A subfolder inside the data folder is replaced by a link after a name is checked, and then a log append, an added file and an empty-file removal each fail instead of touching the link's target. The failure messages include the reason. An empty recording's EDF is removed at stop. A fractional frequency such as 250.5 shows up unrounded in the header, with records long enough to hold a whole number of samples. A missing data folder is still created at start.